Code that already sits inside namespace gameshell still spells its own types and functions as gameshell::EngineOptions, gameshell::EngineSwitch, gameshell::FormatSwitch and so on. The redundant qualification adds noise and makes signatures and loops harder to read. It is also inconsistent across the engine command-line code and the browser app class. Drop the needless prefix wherever code is already in the namespace, with no change in behaviour.

EngineArgv and the EngineCommandLine constructor are defined inside namespace gameshell, yet they name EngineOptions, EngineSwitch, EngineSettingSwitches, BrowserSwitches, FormatSwitch and OverridesEngineOptions with a full gameshell:: prefix. Unqualified lookup from inside the namespace already finds these, so the prefix only adds width to loop headers and parameter lists. The same pattern shows up in the declarations of EngineArgv and EngineCommandLine in their header, and in GameBrowserApp, whose constructor and members use gameshell::GameHosts and gameshell::EngineOptions. I want all of them cleaned up together, so the code stays consistent and declarations keep matching their definitions exactly.

The work is purely textual. argv construction stays the same: the program name or the "gameshell" fallback comes first, then the --webEngineArgs marker, the setting switches, the browser switches, and finally the "--" arguments that pass the command_line_switches check and the OverridesEngineOptions filter. The one risk is a name clash: if something else reachable from inside gameshell declared a name like FormatSwitch, an unqualified call could resolve differently, through argument-dependent lookup or an overload. That still needs a look, but if the project builds and the names are unique it cannot happen. No new test is needed. The existing tests of EngineArgv output, covering marker placement and filtering of overriding switches, should pass unchanged, and that is what confirms nothing moved.